When a print run paints its pages as it goes and hands each finished page on, the table lines are lost: the run keeps no table stream, and nothing downstream receives the lines either. A preview written page by page therefore has no table lines, while a run that keeps its pages has them. The table lines should travel with their pages, each page's lines handed on before that page, so that a streamed preview carries the same table data as a kept run.

Today PrintRun::keepRecords returns at once when pageSink_ is set, with the comment that painted pages need no table stream. Records are stamped with current_ and an optional kind, then pushed onto model_.table only when no sink is present. That no longer holds: the preview file is now to be written a page at a time, and it needs each page's table lines alongside the page. Since the run drops a page once it goes to the sink, buffering lines in model_.table would defeat the point of holding one page at a time.

So instead of returning, I keep the loop. For every record I set the page and kind as before, then send it to the sink through a new virtual, tableLine, on PageSink, or push it onto model_.table when there is no sink. The virtual gets an empty default body, so existing sinks that only care about pages keep compiling and behave as before. Lines are placed while their page is still being built, so they naturally reach the sink before that page. I update the comments on PageSink and streamPagesTo to say this.

In the page-streaming test, the collector records each line and checks that line.page equals the count of pages received so far plus one, which pins the ordering. It also compares the collected lines, by kind, page and cell text, with the kept run's model().table. The passed run's own table must stay empty, now because the lines went on with their pages.